When an answer cannot be written, the error reports the path of an internal temporary staging file under temp/. The operator never sees that file. The message should name the answer file the commercial application is waiting for in resp/, with the staging failure kept as the cause.

Today the `GravaResposta` path in this test (writing "intpos.sts" when the staging target is a directory) raises an `EFCreateError` whose `Message()` is "Cannot create file ... temp/ArqTemp_9_5_3_42.tef. Is a directory". That message points at a staging file, which is meaningless to whoever reads the error. The file that actually failed to appear is resp/intpos.sts. I want `Message()` to name resp/intpos.sts while keeping the same reason text. The original staging failure should not be dropped, because it is the real diagnostic, so it goes into a `Causa` field on the exception.

I am not simply rewriting the message string. Keeping both lets the log carry the detail while the operator sees the destination. The test should pin down three things: the exact new `Message()` text, the exact `Causa` text naming the temp file, and that no intpos.sts is left in resp/. The exception type probably needs the `Causa` member added wherever `EFCreateError` is defined, and whatever logs these errors still needs a look.